Two Mac partition map tests each build the same parted disk: a 64 MiB image, a mac label with an ext2 partition and an hfs+ partition, and ext2 formatted into the first one. Each test then writes out the same five-entry expected listing. The two copies can drift apart when someone edits only one of them. They also make each test harder to read, because the part that actually differs, the corruption applied in the huge-count test, gets buried. I want one shared definition of that disk and of its expected listing, with both tests keeping exactly their present behaviour.

PartedMapReadsBack and PartedMapWithHugeCount each start by running truncate -s 64M, then parted with mklabel mac, p1 as ext2 from 1MiB to 20MiB and p2 as hfs+ from 20MiB to 40MiB, then format_into over 1 MiB to 19 MiB with mkfs.ext2 -q -F. Each step sits in its own ASSERT_TRUE. After reading the map back, both compare summary(list.list, mac_type_of) against a local five-element vector of listed. The vectors are the same in both tests: the map itself at 512, a free area at 64*512, the ext2 partition, the hfs+ partition, and the trailing free area at 40 MiB. The huge-count test only differs in that it pokes a large count and rewrites blocks with ext2_entry before the read. Its expected listing equals the plain one, which is the whole point of that test: a bogus count must not change what is listed.

I'll pull the setup into a small helper, make_parted_map(dir, image), that chains the three steps with && and returns bool, so each test needs one ASSERT_TRUE. I'll also move the expected listing to a file-scope const vector, parted_map, so both tests compare against a single definition. Keeping the vector as data, rather than writing a helper that does the comparison, is deliberate. The tests still call summary and EXPECT_EQ themselves, and a failure still prints the two vectors side by side. The NTFS tests are getting a similar helper for their crowded-volume setup, so this style fits with them.

The one cost is diagnostics. With separate ASSERT_TRUEs, a failure pointed at the exact step, whether truncate, parted or the format. Now it only shows that make_parted_map returned false. That seems acceptable because run_quiet and format_into fail for environmental reasons, and both tests already skip when parted or mkfs.ext2 is missing. The && also stops at the first failure, so later steps do not run on a half-built image, just as the early ASSERT return prevented before.

The helper takes the ScratchDir by const reference because format_into needs it. I'll check that format_into accepts a const ScratchDir, or adjust the parameter if it doesn't. parted_map is a namespace-scope const std::vector, so it is built during dynamic initialization. listed is an aggregate, so that should be fine. The comment describing parted's map moves along with the constant, so the meaning of the five entries stays documented in one place.

Nothing outside this test file should need to change. The tests that follow the read, such as upart_type being UP_EXT2 for the third part, type_name_mac returning "partition_map", init_order_mac, and the "bad DPME signature" screen text check, all stay as they are.

No new test is called for. The refactor is correct if both tests behave as before: they still skip when the tools are missing, PartedMapReadsBack still matches parted_map and leaves the disk contents unchanged, and PartedMapWithHugeCount still produces the same listing despite the poked count. Running them on a machine that has parted and mkfs.ext2 confirms that the helper builds the same image as the inline steps did.